The fuzz check for order numbers still feeds arbitrary text to the routines that read an order or list number back out of a displayed line. The inbox and the dispatch lists now carry each line's number directly, so those reading routines and their unit tests are going away, and this fuzz check would no longer build. It also guards something that no longer matters. The fuzzer should instead exercise what the number now decides: ticking a line in the inbox. For any table and any set of lines, that must mark exactly the right rows and count an acceptance exactly once.

Today `pruefeSchluessel` treats the input as one string. It checks that `nummerAusAuftragszeile` only returns a number for lines that start with "Auftrag " and contain a colon. It then builds an `Auftrag` from the bytes and checks that `auftragsText` and a "NN: ..." list line both give their number back. All of that rests on the number travelling inside the line text. With `PosteingangZeile` now holding the number itself, and the send lists holding the `Auftrag` rows, `auftragsText` and both readers leave the header. The old body cannot stay. The risk that is left sits in `posteingangHaken`, which looks up rows through the number directory and writes each line's tick into them.

I considered keeping a round trip on `nummernText`, but that is a plain formatter with its own unit tests. I also considered building the lines with `posteingangZeilen` from a fuzzed table, but then the lines would always match the table. Writing the lines straight from the input lets me reach cases the UI rarely produces. These include several lines with the same number, lines whose number has no row, and ticks that disagree with the rows. So I split the input into byte pairs. The first half describes rows 1, 2, … up to `kAuftragsZeilen`. Each row gets a number from -1 to 6, and its second byte makes it live, cleared (`Auftrag::kGeraeumt`) or left untouched. That byte also gives an accepted bit. The second half gives the lines, each with a number and a tick. The last byte picks the line `k` to toggle, and `k` is -1 when there are no lines. Keeping the numbers that small makes rows and lines collide often.

Calling `posteingangHaken` needs a real `Spiel`. I construct one with the test clock and a display that prints nothing, then edit `spiel.stand()` in place. I copy the state into `vorher` and the lines into `nachher` before the call, so that the expected values come from the copy and not from a second copy of the directory logic.

The properties to pin down come first for the lines. Each line's tick afterwards equals its tick before, or true when it is the chosen line, and nothing else moves. Next, `angenommeneauftraege` goes up by exactly one when the chosen line already carried a tick going in, and by zero otherwise. Last, for the rows, I walk 1 to `kAuftragsZeilen` while the used region lasts. Each live row there must end with the tick of the last line carrying its number, because later lines overwrite earlier ones. Cleared rows, rows past the first never-used one, and rows no line mentions keep their old `angenommen`. I stop the region after the first row for which `nieBenutzt` holds. The row that ends it is not live itself, so checking it first and ending the region afterwards is equivalent. I expect this matches how the directory stops scanning, but that still needs a look against `Nummernverzeichnis`.

Edge cases need care as well. With an odd length, the last byte is not part of any pair but still picks `k`. With an even length, the last byte also serves as a line's tick byte, which is harmless. Inputs shorter than four bytes give no rows and at most one line. Rows beyond the described ones keep whatever the fresh `Spiel` starts with, probably never-used rows, so the region ends there. The number -1 is a legal key here and must match only rows with -1.

The includes need `<vector>`, the inbox, game and quiet-display headers. The removed `memcpy` was probably the only reason for `<cstring>`. I leave that include in for now, since `pruefeZahlen` may still need it. The unit tests for the text helpers go away together with the helpers.